When a book is built with fitting turned on, each song that its page check already flagged as running off the page gets composed and checked a second time inside the fit, just to learn again that it overflows. That makes book builds slower for no gain. A song already known to overflow should go straight to fitting.

Today fitToOnePage copies the song, forces its options to one page, and composes it with CheckPage. If runsOffPage finds nothing, it returns AlreadyFits. makeBook calls it only after runsOffPage(song.findings) has already come back true, so that first compose repeats a check the caller has just made. The repetition is safe because the outcome cannot differ. The caller checked the song at its own page count, and whatever runs off those pages will run off a single page all the more. I'll add a defaulted bool runsOff parameter so the menu command and any other callers keep working as before. When the flag is true, the fit skips that first check and goes straight to the size search. makeBook then passes true.

I'm choosing a flag over having callers hand in their findings. The flag is all the fit needs, and the header comment can say what it promises. One edge case: a caller that passes true for a song that actually fits would get a size search instead of AlreadyFits, so the comment has to make clear that the flag means an overflow was already found. Tests should pin two things. A call with the default still reports AlreadyFits for a song that fits. A call with true on an overflowing song gives the same outcome as a call without it.